The widget layer is missing several things the main window needs. Toolbar commands (Exit, Reports, Views, Livestock, Pasture, Calculator, About) have no icons that work on every desktop, and the program has no window icon. The Readme and Licence files cannot be viewed inside the program. A second launch starts a second copy instead of bringing the running window back. Questions whose Yes destroys something still default to Yes. I want all of this in the shared widget layer, covered by the widgets test suite, so the main window can rely on it.

The widgets test suite covers the message box sink, the progress bar form and the standard error titles. Nothing covers command icons, an in-program text viewer, single-instance start-up, or a question that defaults to No. The main window work needs all four. Its command flows are being pulled out into plain functions that ask, show and open files through the platform seams, and those flows lean on these widgets. So I put them in the widgets library and test them here, next to the existing seams, rather than through the whole window.

Icons come first. A theme icon alone is not enough, because a desktop may have no theme or a sparse one. Each command role therefore gets a row holding a theme name and a bundled fallback resource. The test walks every role and checks three things: the row reports the role it was asked for, the bundled fallback renders at 16×16 by itself, and the combined icon renders too. I pin the Calculator theme name to "accessories-calculator" as one concrete case. The program icon has to offer both 16×16 and 256×256, because the title bar and the taskbar use different sizes. The main window test separately checks that the window icon is not null.

The text viewer replaces handing the Readme to an outside editor. The test writes a file with CRLF endings into a temporary directory and opens it. Then it finds the visible top-level widget named "TextFileWindow" and checks several things: the title is the bare file name, the "txtFileText" plain-text edit is read-only, and the content comes through with line endings normalized. The show function returns a bool. A missing file must return false, so the caller can show its own "does not exist" or "cannot display" box. After closing I flush deletes, so a leftover window cannot satisfy a later lookup.

Single instance is the subtle part. The test must not collide with a real Pastorin, or with another test run on the same machine, so I build the title from the process id. The first check on that title must say no one is running. Then I register a minimized window and check again. That second check plays the second start: it must report true, and the first instance must restore its window. The restore arrives over some local channel, so I spin the event loop against a five-second deadline instead of asserting at once. There is one edge case to pin down: a window that was maximized before being minimized must come back maximized, not normal. So I compare the minimized and maximized bits exactly.

Teardown matters too. After the instance is released, a start on the same title must count as a first start again. I call release twice on purpose, because the last check above took ownership again and release must be harmless when there is nothing left to drop. Finally I clear the registered window, since it is a stack object that is about to go away.

Last, the message sink gets a default-No variant of the yes/no question. The existing test already shows that the plain question defaults to Yes. I extend it so the new variant's default button is No, and so clicking Yes still returns true. This variant is for overwrite-style confirmations, such as a restore over an existing herd.